When several words are lettered evenly across cells and one word is slightly too long for its cell, only that word shrinks. The row then looks uneven. When every word would fit at a size only a little smaller, all the words should use that size so the row reads as one set. The current per-word shrinking should remain for words that are much too long.

DrawEvenLettering caps the shared size at largestSize and builds one Line per word with MakeLine at that size. It then takes CommonRows over the lines and shrinks the current word on its own baseline only if it is too long for the cell. A word that overflows by a few pixels therefore ends up visibly smaller than its neighbours. I want to measure the widest ink width over all the lines, with widest starting at 1 so the division is guarded. From it I compute a fitting size as size times maxW over widest, scaled by 0.99 for a little slack and clamped at 1.0 so the size never grows.

If fitting is below size but still at least four fifths of it, I use fitting for every word and rebuild the lines. I do this before CommonRows, so the rows and the later per-word shrink both see the new size. If fitting falls below that bound, I leave the lines alone and only the long word shrinks, as it does now. Rounding after the 0.99 factor probably keeps the widest word just inside maxW, but the existing per-word shrink still covers any overflow. Tests should cover three cases: a slight overflow makes all words share one smaller size, a large overflow shrinks only the long word, and words that already fit keep the original size.